When the atomic writer cannot replace a file by renaming, it writes the file in place. This happens, for example, when nobody writes root's file of mode 0666, whose owner it cannot keep. If the file system then runs out of room partway, the old content can be left damaged even though the write reports failure. A failed in-place write should leave every old byte of the file as it was and no stray names beside it, and it should report ENOSPC. Callers rely on a failed write changing nothing, so a full disk must not cost the user their file.

In the in-place path, the new content is first staged in a temporary file beside the target and then brought into the target itself. As far as I can tell, nothing makes sure the target can hold the new length before its first byte is overwritten. If the file has to grow and the device fills, the write fails after the old content is already partly gone. I still need to confirm exactly where the in-place copy starts changing the target. The fix I want is to claim the room the file will need first, by allocating or extending it to the new size. Only after that succeeds should the bytes be changed. On ENOSPC at that stage the target is untouched, the temporary file is removed, and the error goes back to the caller. Truncating first and hoping for room is exactly the failure to avoid.

The test has to create that exact squeeze. I will use a tmpfs of 400 KiB with a 64 KiB file and 256 KiB of new content. The temporary file fits beside the old file, but the file cannot also grow to 256 KiB while the temporary file exists. The mount needs root and must not leak to the host. So the test runs in a forked child that calls unshare with CLONE_NEWNS, makes "/" recursively private, and mounts the tmpfs on a folder of a TempFolder. That TempFolder is chmodded to 0755 so nobody can reach the file. The child writes the old file as root, sets it to 0666, and drops to nobody with DropRootPrivileges.

The test then checks four things: that WriteWholeFileAtomically returns false, that the error is ENOSPC, that FileBytes still equals the old content, and that NamesIn the folder is only f.drn. Distinct exit codes tell each failure apart, with 90 and 91 for setup failures. The test skips when the effective user is not root. The parent asserts a normal exit with status 0. The file needs sched.h and sys/mount.h.